Opening a file in the desktop's default application decides on its own whether anyone can see windows, separately from the rule the Qt dialogs use. The two rules can drift apart. Opening files should follow the same rule as the dialogs, so headless runs behave consistently.

Today `openWithDesktop` gates `QDesktopServices::openUrl` on `hasDesktop()`. That helper returns false when there is no application instance, or when the platform name is "offscreen" or "minimal". QtDialogs.h already provides a check for whether windows can be shown. Keeping a second, hand-rolled platform test here means any change to that rule, such as another headless platform or an environment override, would reach dialogs but not file opening. So I am dropping `hasDesktop` and calling the QtDialogs.h check instead, rather than patching the platform list in two places. I need to confirm that this check also returns false when no application instance exists, since `hasDesktop` guarded that case explicitly.

The declaration and its comment leave Desktop.h. The `openWithDesktop` comment should now point at QtDialogs.h. Any other caller of `hasDesktop` needs a look and must move to the shared check. A test should pin down that, under the offscreen platform, `openWithDesktop` returns false without attempting to open anything.